The type library lists each published enumeration's members with hand-typed numbers that repeat values already declared in the C++ enumerations. Two error-class constants are even kept as local copies. Nothing stops the two from drifting apart. A renamed or renumbered enumerator would leave the type library describing values the code no longer uses, and only a long test that restates every member catches it. The library's members should come straight from the C++ enumerators, so that names and values cannot disagree. Declaration order, including ETWErrorLogResult's deliberate non-value order, must stay exactly as it is.

Right now OrvexEnums builds EReturnCodes, EMessageType, ELogType, ETWErrorLogResult and ETWConstants from string-and-integer pairs typed out by hand: rcSUCCESS is 1, ltXML is 256, and so on. The two error classes go through local constants, kServerErrors and kNonServerErrors, which cast 0xA0000000u and 0x90000000u to int32_t. Each of these numbers is a copy of something the C++ enumerations already declare. The only thing tying the copies to their sources is a test that lists every member a second time against the real enumerators. So there are three places to keep in step, and the type library itself is the one with no compile-time link to the truth.

I want each member to be built from the enumerator itself. The name has to be the enumerator's spelling and the value its value. Getting the spelling from an identifier needs the preprocessor's stringizing, so a constexpr helper or template can't do it. A small local macro that expands to a brace pair of the stringized name and the name is the least machinery that works. I'd write ORVEX_ENUMERATOR(name), giving { #name, name }. I considered an X-macro list in the header that declares the enumerations, which would also generate the type library. It would touch a public header and every enumeration's declaration just to serve this one file, so I'm keeping the macro local. I'll #undef it right after OrvexEnums so it doesn't leak into the records code below or anything that follows.

For this to compile, the file has to include orvex/types.hpp, which is probably where the enumerators are declared. Name lookup from inside orvex::typelib should reach enumerators in the enclosing orvex namespace. The local kServerErrors and kNonServerErrors then go away, because etwelrSERROR, etwelrNSERROR, etwcNSERRORS and etwcSERRORS carry those values themselves. One thing still needs a look. Those enumerators have to end up as the same negative int32_t values the casts produced, -1610612736 and -1879048192. That depends on how the header declares their underlying type. Each braced pair goes through pair's converting constructor, so the enum-to-int32_t conversion happens there and doesn't trip list-initialization narrowing. It is still worth confirming that the values come out negative and are not truncated in some surprising way.

Order is the edge case I most need to keep. ETWErrorLogResult is deliberately listed as ABORT, RETRY, CANCEL, IGNORE, OK, YES, NO, then the failure flags and the two error classes, which is not value order. The comment saying so stays, and I'll write the macro entries in exactly the current sequence. The same goes for ETWConstants, where NSERRORS comes before SERRORS. The enumeration names passed to MakeEnum remain literal strings, as does the help-string behaviour inside MakeEnum.

Once members are derived this way, the test that restates every name-value pair against the enumerators adds nothing. It compares the code with itself, so it can go. Anything that still depends on the hand-numbered layout, such as code indexing members by position, should probably be checked. Nothing else in this file should need to change.

A test should still pin down what construction doesn't guarantee. That means the enumeration names and their order in the library, and the member names in declaration order, especially ETWErrorLogResult's non-value ordering. It should also cover the error classes reading as the expected negative 32-bit values, and each member's help string equalling its name.